The player view has no way for a host to draw marks over the movie's clips, for example to highlight the next key to press on the piano movie or to letter every key. Hosts need marks that sit on named clips and follow them as the movie plays and the window resizes. Because the marks are found and measured in the display list on every frame, we also need to know what they cost per frame. We should be able to compare a plain warm frame with one mark and with a mark on every key.

The core benchmark file already measures warm full frames of the piano movie at 655×412. It starts the piano, renders the scene into an ARGB32 premultiplied image with antialiasing, and reports CPU time. Nothing in it exercises the new overlay. That matters because the overlay resolves each mark's dot path against the stage and measures bounds on every paint. With 26 marks, that is 26 path lookups and bounds walks per frame on top of rendering. I want a number before hosts start lettering every key.

I'll add a benchmark that follows the existing full-frame pattern: start_piano, a Renderer, and the stage transform from Renderer::stage_transform for the image rect. Each iteration paints the frame and then, when the overlay is not empty, calls overlay.paint with player.stage() and that transform. The argument is the number of marks. Zero gives a baseline of the frame alone, one matches a host marking the next key, and 26 matches lettering every key. The paths are "qing." plus a letter, with 'o' first, so a single mark lands on one real key. Only the first mark gets a visible outline and fill; the rest are transparent. Every mark carries its uppercase letter as a label, so text painting is counted too.

I'll report in microseconds rather than milliseconds, because the overlay cost should be small next to a frame. That unit keeps the difference between arguments readable. The benchmark saves the last image to /tmp, one file per argument, so I can check by eye that marks land on the keys. That is a check by eye, not an assertion. Correctness belongs in the overlay tests: bounds_of resolves paths case-insensitively, a clip measures what it holds, missing paths give nullopt, and marks follow their object when the view resizes.